ManageLinkTool's completion handler carries its own copy of the end-of-pick routine: it prints how many tables were picked, stops if none were picked, catches MFC, COM and unknown failures to show them in a message box, and then ends the tool. The header comment on TablePickTool says both pick tools share this routine. Keep one copy of it in the base class so the two tools cannot drift apart, with no change in what the user sees.

Today _OnModifyComplete in ManageLinkTool reads the element agenda and prints "Select %d tables." with the count. It returns true early when the agenda is empty. Otherwise it builds a CXlsLinkMan from the picked elements and opens CXlsLinkManDlg inside a try block. There are catch handlers for CException* (text taken through ComErrorText, then e->Delete()), for _com_error, and for anything else, which shows the fixed "Error raise in Tessarine_Update_Accept" text. Last it calls _ExitTool. The other pick tool probably has the same block. I want this routine in TablePickTool as one protected helper that takes the tool-specific work as a std::function receiving the ElementAgenda. A virtual hook would also work, but a lambda keeps each tool's action next to its own _OnModifyComplete.

I have to keep the empty-agenda case exact. The helper returns before _ExitTool, just as the old early return did, so the tool stays active. The AFX_MANAGE_STATE guard stays in the caller and still covers the dialog, because the lambda runs inside that scope. The now-unused includes move out of this file: comdef.h, msoutput.fdf, ComErrorText and UserMessages. The other tool should be switched to the helper as well; that still needs a look. A test should show that an empty pick leaves the tool running, that a thrown exception produces a message box and then ends the tool, and that the printed count is unchanged.